The upload history's SHA-256 helper only builds where OpenSSL's libcrypto is present, and its header exposes an OpenSSL type. We want it to build on Windows too, using the system's own hashing library there. It should keep hardware-accelerated speed and keep the public interface unchanged.

Today the Sha256 header forward-declares OpenSSL's evp_md_ctx_st and holds the context in a unique_ptr with a custom Free deleter. That ties every includer to OpenSSL's internal type name. On Windows the hash should come from BCrypt, whose handles look nothing like an EVP context. Guarding the header with #ifdef would leak each platform's types to callers. So I'm hiding the state behind an opaque struct State that each system's source file defines: an EVP context on Linux, BCrypt handles on Windows. A plain unique_ptr<State> then works without a custom deleter, as long as the destructor is defined where State is complete. I need to check that the Sha256 destructor is declared in the header and defined out of line. The same goes for move operations if there are any.

The comment should say which library each system uses. The public calls, including Hex(), stay the same, so callers don't change. The existing tests should confirm that a hash fed in pieces matches the known digests on both systems, including the empty input.